When a run only checks pages and does not write, a file reached again through another page is still read ahead a second time, even though the check takes that file's content from its first visit. This wastes reads and read-ahead window space on bytes nobody uses. The read-ahead in a checking run should read each file once, at its first visit; writing runs should keep their present behaviour.

Today Pages builds its ReadingAhead over all of form_.List1 in every mode, so a revisited file is read again, and possibly worked on by the thread, though the check answers revisits from the earlier visit. Revisits already knows which visit is first: First(i) is the index of page i's first visit, or i itself for a file not reached before. I'll give Revisits a small helper that keeps only the pages where First(i) == i. In check mode Pages hands that shortened list to ReadingAhead, and in write mode it keeps the full List1. I keep the full list there because a write can probably change a file between visits, so a later visit may need fresh bytes. Filtering inside ReadAhead would be wrong, since it does not know about revisits.

A shorter list changes the reading thread's life. It used to return as soon as claimed_ reached the end of the paths, even with files the caller read still unworked. With fewer paths that case comes sooner, so the thread should only exit once Unworked() is empty. Its wait and WakeReader should test one shared condition, room to read on or work now due, instead of two that disagreed. The existing test sleeps a fixed time before counting worked files. A test should instead wait until the work has actually been done, with a bound, and then check that files the caller read are worked on by the thread.